The NTFS partition search code still writes and tests the bare number 3 as its filesystem kind. It also includes headers from the old engine/scan and engine/devices locations. The byte-order helper now lives under platform, and the progress and worker headers under engine/search. The code should use the shared named kind and the new header homes so it builds after the move and reads clearly.

CPartitionNTFSSearchController::TestSector marks a found NTFS boot sector by setting out->fsKind = 3. That 3 only means NTFS by agreement with HandlesKind and with the candidate keeper, which keeps its own local kNtfsKind of 3. If any of these copies drift apart, the found partition gets routed to the wrong tree builder without any error. I am switching all of them to the shared kFsKindNtfs. The FAT tree builder likewise uses kFsKindFat32, so every kind check reads from one table. That table probably lives in engine/model/FsKinds.h, which the controller header includes. This file should get it through that header, but I will confirm it compiles without a direct include.

The includes also need updating. ByteOrder.h moves to platform and ProgressCallbacks.h and WorkerRun.h move to engine/search, so the old paths no longer resolve. Since the alphabetical order changes, I re-sort the block. The value itself stays 3 unless FsKinds.h says otherwise, which I will check. If so, behaviour does not change. A test should confirm that a synthetic NTFS boot sector yields fsKind equal to kFsKindNtfs and that HandlesKind accepts that value.